The test site's fake merged firmware images are only checked for shape: a loader table, and an app that fits inside the image. Nothing proves that the program's own firmware and recovery checks accept what the site serves. A drift between the two would make sync tests pass against images that real code would reject.

The MergedImage test today checks layout only. It confirms the app region at 0x10000 fits inside the image, and that different seeds give different bytes. It never runs the bytes through the real validators, so the fixture and the firmware code could disagree without any test failing. The sync tests use this site heavily, so I want the fixture tied to production behaviour.

I'll include the firmware and recovery headers in this test and feed a couple of sizes, zero and a larger one, through them. The first 16 bytes go to firmware::CheckHeader, which should return no error. The whole blob, with its lowercase hex sha256, goes to firmware::InspectRecovery. I'll assert that the result is ok, that it reports merged, and that it gives app_offset 0x10000. Calling the real checks is better than copying their rules into the test, because a copy would drift as well. The test links against the firmware library, so the build rule probably needs a look.